When the server running replay checks is killed outright (SIGKILL, a crash, an out-of-memory kill), it leaves things behind. The playback child it forked keeps running, sometimes for minutes. Its scratch folder under the temporary directory is never removed, so these folders pile up across restarts. Nobody can tell which replays were still queued or being played when the server died. After this work, a killed server should take its playback with it. A restarted server should clear out the folders of servers that are gone. The checker should also be able to report the tokens it currently holds.

At present each playback gets a ScratchFolder made with mkdtemp from the pattern "quorvane-check-XXXXXX" under the temporary directory. Its destructor removes the folder, but that only runs when the server unwinds normally. PlayReplayInChild forks a child that calls setpgid so that a time-out can kill the whole group. Nothing ties the child's life to the parent's, though. If the server dies, the child is reparented and keeps going until its own CPU or wall limits stop it, and its folder stays. A folder name carries nothing that says whose it is, so a later server cannot tell a live neighbour's folder from a dead one's.

To fix the child, I set PR_SET_PDEATHSIG to SIGKILL right after setpgid. There is a race: the parent can die between fork and prctl, and then the signal is never armed. So I record the server's pid with getpid before forking and compare it with getppid in the child after prctl. If they differ, the child calls _exit(125) before it applies any limits or runs anything. A plain "getppid() == 1" test would not be enough, because under a subreaper the new parent is not pid 1.

For the folders, I put the owner's pid into the name, so the prefix becomes a shared constant, kFolderPrefix, followed by the pid, a dash and the random part. A sweep at checker construction lists the temporary directory and keeps only names that start with the prefix and continue with digits up to the first dash. It skips its own pid, and it removes a folder only when kill(owner, 0) fails with ESRCH. I could have tried file locks or scanned /proc instead, but the pid-in-name check needs no extra state and stays conservative. EPERM means the process exists under another user, so that folder stays. A reused pid also keeps a dead server's folder for a while, which costs only disk. Folders in the old naming have no dash after the prefix, so the dash check skips them. That is acceptable, since I will not delete something whose owner I cannot tell. Errors from the iterator and from remove_all are swallowed, because cleanup must never stop the server from starting.

The sweep runs in the TReplayChecker constructor, before any worker thread starts, so no folder of ours exists yet. The own-pid check still guards against a second checker in the same process.

For the tokens, a worker currently pops a job and plays it, and that job then exists only on the worker's stack. I add a Running list that the worker appends to while it still holds the lock that took the job. After Verdict returns, the worker takes the lock again and erases the token. TokensInHand copies Running plus the queued Jobs under the mutex. The header describes these as the tokens whose leases are renewed while the server lives, alongside the new LeaseSeconds setting. The caller that renews them probably lives in the server code and still needs a look. Because the token stays in Running until the verdict is written, a lease is never dropped mid-check.

Tests should pin down four things. First, a folder named with the prefix and a pid that does not exist is removed. Second, folders with our own pid, with a non-numeric middle, or with an empty pid are left alone. Third, a playback child dies when its parent process is SIGKILLed. Fourth, TokensInHand lists a token from enqueue until its verdict and not after.